When the alchemy deletes junk mail, the junk log is written before the delete run starts, so it can list messages that were never actually deleted, for example ones already gone from the server. The log should record each account's deletions as that run carries them out, so it reflects what was really removed.

The CheckCycle interface the test double implements exposes the delete run as two separate calls, subReset and deleNext. The caller strings them together itself and has no way to pass along anything for the engine to fill in while deleting. That is why DoAlchemy has to write the whole junk log up front. I'm replacing the pair with a single deleteMarked that takes an optional pop3::DeletionLog. It is a unique_ptr, so the engine owns the log for the duration of the run. The engine can then record and confirm entries account by account, and a reset drops the log. Keeping two calls and adding a setter would leave the ordering for every caller to get right.

In the double, deleteMarked records "deleteMarked(log)" when it gets a log and plain "deleteMarked" when it doesn't. It keeps the log so that tests can play the engine's part through record and confirm. Tests should pin down three things. DelBt calls without a log. DoAlchemy calls with one. The junk log stays empty until the run writes it.